The consumption-tax income option window keeps its own copy of the incomes' taxation settings, and it has its own loading and storing code. The other option windows edit the document's record directly. As a result, this window duplicates the logic for which members it writes back and can drift from the record it mirrors. It should edit the document's consumption-income record like the other option record windows, and a store should write back only the taxation its pages edit.

Today the view derives from COptionFormView and holds a public COptionIncomeTax struct: six other-income flags, an interest flag, and eight rental categories of six flags each. It overrides SetViewData and StoreData by hand, with a local CopyValue helper, to move those values to and from the document. Each page loads and stores into m_objTax. This is a parallel shape of COptionConsumptionIncomeClass. I want to drop it and base the view on COptionRecordView over that class. That base is being rebuilt on a record-form view, which supplies a working copy and a store that writes only the rows its form lists. The view then declares its rows: the other-tax path, the interest member, and a computed accessor over 6 × kRentalCategories rental entries, indexed as n / 6 and n % 6. The tab and unit stay as plain rows.

The pages switch from m_objTax to WorkingCopy(). The record types must match what the field tables expect, and COptionConsumptionRentalClass needs an m_anTax array. SetViewData and StoreData go away. ShowRecord reloads the labels first and then rebuilds every page from the working copy. CheckData still validates only the page shown. A test should check three things. Loading a document shows its flags on every rental tab. Changing one flag and storing alters only that member and reports a change. Storing with no edits reports nothing changed and leaves other members of the record alone.